When the desktop hands a schedule file to the program (for example, the user double-clicks a saved mortgage or comparison file), the mortgage screen has no way to take it. It can only open files through its own Open chooser. The shell also cannot ask the screen to close. The screens should open a handed-over file exactly as Open would, including the failure message, and leave the way the exit button does.

Today MLoadFile_Click does everything inline. It shows the chooser through ChooseDataFile. Then, under a WaitCursor, it reads the whole record with OpenScheduleFile before touching anything. On failure it clears rememberedFileName and shows Msg::FileNotFound. On success it calls showRecord, remembers the name and runs MCalc_Click. The shell needs a common interface to hand a path to whichever screen is up, so I'll have MortgageCalc inherit a CalculatorScreen interface as well as QWidget. It will implement leaveScreen by delegating to MExit_Click, and it will implement openDataFile. MortComp gets the same treatment.

Rather than duplicate the read-and-show logic, I'll pull it into a private openChosenFile(path) that both Open and openDataFile call. For openDataFile there is an edge case: the chooser was never shown, so the state it normally fills is empty. I'll set FileDialogMode, FileDialogPath (absolute directory plus a slash) and ChosenFileName from QFileInfo. That way rememberedFileName picks up the right name and the next chooser offers this file. Afterwards FileDialogMode goes back to idle. Tests should pin three things. A bad path must leave the screen unchanged and show FileNotFound. A good path must show the record and recalculate. The next chooser must start on that file.